When a key calibration's store fails part-way, only the Slave's previous record is put back, and only if the Master step failed after the Slave was stored. A failed Slave write, or a failed Master write, can leave a unit holding an invalid or half-new record. Any interrupted store should restore every unit it touched, including the one that failed, while the frame still answers.

Today evaluateAndStore widens and stores the Slave first, then reads and builds the Master record itself. A restoreSlave lambda puts previousSlave back when a later step fails. A failed Slave store returns DeviceFailure with nothing restored. A failed Master store leaves the Master with whatever its erase or write left behind, because the function never holds the Master's previous record. The fix is to have the caller read and check the Master's record before anything is written, alongside previousSlave, and pass it in as previousMaster. The header comment and signature change with it. I then widen both windows before any write, and on any failure I restore each unit already touched, the failing one included. Each restore is skipped once g_bDevExist goes false.

I use one shared helper that takes the list of units, rather than a second lambda per unit, so every failure path restores the same way. The callers and the existing tests need the extra argument; the tests can pass the decoded Master. Tests should check that a failed Master write brings back both old records, and that a rejected area still writes nothing.